When the library fails to open, the window says "Yelk couldn't open your library. " and then the failure's own words. Those words often start in lower case, so the second sentence begins with a small letter. The failure's words should read as a sentence of their own, with a capital first letter.

The library's damage status is also awkward to keep consistent: whether it is damaged, which backup is offered, which records are damaged and which undecodable records were already reported. These should be tracked together. Attaching should not be the only operation that explains itself when damage stops it: renaming a tag, restoring a version and protecting a note should explain it the same way.

Today `openingStopped` builds `openFailure_` by joining `openFailurePrefix` directly to `describe(error)`. The prefix ends in a full stop and a space, but descriptions are written to be embedded in other sentences and usually start in lower case. I want one static place that builds this text, so the window and any test produce the same string. It upper-cases the first character of the description when there is one. An empty description leaves just the prefix. A description that already starts with a capital is unchanged. A test should cover exactly these three cases.

The damage status is spread over separate members. `damaged_` and `newestBackup_` are set when opening is refused. `recordsDamaged_` and `damagedRecords_` are set late in `openStore`, after the notices are stored. `toldUndecodable_` is cleared at the top of `openStore`, and `versionsLeftOutTold_` is reset further down. Each of these is easy to set without resetting another. I'll move them into one damage-state member with a few named transitions. `refusedAtOpening` takes the offered backup. `opened` takes the damaged records from `openingReport()` right after the repository is built, so the state is correct before `repositoryChanged` fires. `undecodable` returns whether any record is newly named. The accessors `damaged()`, `recordsDamaged()`, `damageFoundWhileOpen()`, `newestBackup()` and `newestBackupDate()` then read from it. `backup`, `restore` and `restoreDamaged` also need to switch over, and `recordsUndecodable` now reads the records-damaged state before the update to decide whether to emit `damagedChanged`. One point needs care. The undecodable set used to be cleared even when the repository failed to build, but the reset now sits inside `opened`, which runs only on success. I need to check that a failed open followed by a successful one still reports undecodable records again. I also need to confirm where the `versionsLeftOutTold_` reset goes, probably into `opened` as well.

`openStore` keeps emitting `damagedChanged` and adding the damaged-records notice when the report lists damaged records. Only the bookkeeping moves. The check for storage damage or a `LinkInLibrary` in `openingStopped` stays as it is.

Separately, `damagedAttachMessage` is generalised into a message builder that takes the stopped operation. Each operation supplies its own "not done" phrase, the reason it needs the damaged part, and the "to … again" wording, and the empty-tables case still says the file is being checked. Its callers outside this file need a look. Tests should check each operation's wording, and that reopening resets both the undecodable tracking and the records-damaged flag.